Coming back to the game's folder, and writing logs into it, goes through the folder's path string today. That can fail when the path is very long. Writes can also land on a pipe or device. Coming back to the folder and writing files directly inside it should work whatever its path length, and appends should refuse anything that is not a plain file.

Today the header keeps the current folder as a string, HostCurrentFolder, and goes back to it with HostEnterFolder, which just does chdir on that string. HostRecreateFile and HostAppendToFile take a hostFolder string and join it to the game path. So every return and every write depends on rebuilding a full path, which probably breaks once the path gets too long for the host. The append also opens whatever stands at the name, so a FIFO there could block or take the data. Holding the folder by a descriptor (HeldFolder.h) lets openat and fchdir reach it no matter how long its path is. HostEnterFolder goes away in favour of entering the held folder. The writers lose hostFolder and gain variants that take a held folder and a name.

HostCurrentFolder stays, but only for display and for building paths below the folder, and its comment should say that. Opens for appending use O_NONBLOCK and get closed unless fstat reports a regular file. HostOpenFileRead keeps its hostFolder string and passes it to a shared read open. The test should hold a folder of any name, move elsewhere, append into it, come back by descriptor, check the shown name, and check that entering a null held folder fails.